When a file cannot be read, the library probe names it with an error reason that comes out in the user's language. The ffmpeg program itself always prints these reasons in English. Our text should match FFmpeg's words exactly, whatever locale the user runs under.

Today errorText fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as UTF-8. For codes that map to errno values, av_strerror probably defers to the C library's strerror, which answers in the current locale. The ffmpeg program never calls setlocale, so it stays in the "C" locale and prints English. Our program does set a locale, so a user with, say, a German setup gets "Datei oder Verzeichnis nicht gefunden" where FFmpeg would print "No such file or directory". FFmpeg's own messages, like "Invalid data found when processing input", are untouched by this, but the errno ones are not.

I could switch the process locale with setlocale, but that is global and races with other threads, and it would disturb Qt. Instead I'll make one "C" locale_t with newlocale, keep it in a static, and use uselocale to switch only the calling thread around the av_strerror call, then put the old locale back. If newlocale fails, I skip the switch and fall back to current behaviour rather than crash. uselocale returns the thread's previous locale when it switches, so the locale I save is exactly what I restore. The probe test for unreadable files should check the English texts for notes.mp3, empty.m4a, missing.m4a and nested.mp4. Holding those words as QString brings in the shared test-files support header, and the test should pass even when the suite runs under a non-English locale.